The node setup object still exposes the window's widget handlers (optPort1_Click, btnPing_Click, lstDUN_Click, txtHangUpDelay_Validate, setupClosed and the rest). The setup window connects its radio buttons, Ping and Disconnect buttons and phone-book list straight to those. This ties the setup logic to one form's controls. The setup should offer plain operations: choose ports, choose the connection type, check the IP link, hang up, pick a dial entry, set the hang-up delay and close the setup. The window should keep its own click handlers that call them. Behaviour must stay the same.

Right now frmTNC::forwardEdits takes a pointer to m_setup and connects optPort1, optPort2, optBoth, optFullTime, optDialUp, optDialBackup, btnPing, btnDisconnect and lstDUN directly to NodeSetup slots named after those widgets. The close event calls m_setup.setupClosed(). The event filter calls m_setup.txtHangUpDelay_Validate() when the delay box loses focus, guarded by m_checkingDelay. So NodeSetup carries a method per control, and some of them read widget state themselves. That is the coupling I want gone.

NodeSetup is being reworked at the same time. It gets choosePorts taking a RadioPorts value (First, Second, Both) and chooseConnection taking an IpLinkType. It gets verifyIpLink, hangUp, chooseDialEntry(row), setHangUpDelay(minutes as a string) and closeSetup. Its internals move to m_dialUp, m_pinger and m_dialTimer, and the Indicator/Shade label is replaced with state enums. With that in place, the form has to own the mapping from widget to operation. I will add private handlers on frmTNC with the old names: optPort1_Click and the rest, btnPing_Click, btnDisconnect_Click, lstDUN_Click(int) and txtHangUpDelay_Validate. Each one is a single call into m_setup. The connects then target this instead of the setup pointer, and the local NodeSetup pointer goes away.

I could connect the widgets to lambdas in place. Named members are better for two reasons. They keep the same names the rest of the form uses, such as cmdWebPassword_Click and ComboType_Click. And txtHangUpDelay_Validate is also needed by the event filter, not only by a signal. The delay handler reads txtHangUpDelay->text() and passes it through fromQString. So NodeSetup now receives the text instead of reaching into the widget. I am discarding the bool that setHangUpDelay returns, which matches how the old call's bool was ignored in the filter.

For edge cases, the re-entrancy guard around the delay check stays as it is. The refusal's message box steals focus again, so m_checkingDelay still wraps the call; only the callee changes. lstDUN's currentRowChanged can deliver -1 when the list is cleared. I pass the row through unchanged and leave chooseDialEntry to handle it, as lstDUN_Click did before. That case needs a look on the NodeSetup side. The radio buttons' clicked signal carries a bool, which Qt drops for the zero-argument slots, as before. closeEvent still accepts the event before telling the setup, so the window closes even if closeSetup ends the program.

Beyond this file, frmTNC's header needs declarations for the new private handlers. NodeSetup's header and its implementation files are being renamed in step. That includes showSetup becoming openSetup in the dispatch view, and the ping/label signals becoming linkCheckChanged. The form's slots that render indicators probably need rewriting against the new state enums. Anything else that still calls the old NodeSetup names, such as tests or other views, needs a check.

Tests should pin down the mapping at the NodeSetup level. choosePorts with each RadioPorts value should select the same ports the old option clicks did. chooseConnection(FullTime) should not load the phone book, while DialUp and DialBackup should. setHangUpDelay should refuse bad text and tell the operator once. verifyIpLink with no ping control should report Unavailable. At the form level, clicking each control should reach the right setup operation, and losing focus on the delay box should validate exactly once even when a refusal dialog appears.